The frame goldens check only the frame as drawn, not the picture the window actually shows after gamma and palette fades. So two sequences players notice have no test at all. One is the ground crash, where the wreck breaks apart in an explosion and the screen fades to black. The other is the pause key's darkening. We want golden checks of the crash at 1 s and 3 s, and of the pause at its darkest, taken from the shown picture. We also want a measured brightness ratio proving the fade is at the intended level: none at 1 s, half at 3 s, and half for the pause.

Today the cockpit frame tests build a frame through a set-up callback, take the pixels the renderer drew, and compare their block means with a stored golden. That is the picture before the board applies gamma and the fade's picture level. A fade to black never appears in those pixels, so the crash fade and the pause darkening could drift or break with no test noticing. I need to read what the board actually presents. I can dump the front buffer to a PNG and read it back as XRGB, and I will check its size against GOLDEN_W and GOLDEN_H so a wrong buffer fails loudly.

A golden alone is too loose for a fade, because block means with a tolerance would accept a fade that is slightly off. For that part I will measure. I will take the mean of all channels of the shown picture, then set the fade's level to 0, show the same frame again, and take the ratio. Comparing the frame against itself removes everything but the fade. I can then expect 1.0 at 1 s and 0.5 at 3 s for the crash, and 0.5 for the pause, each within 0.01. The golden still covers what is drawn: the wreck, the fragments, the smoke and the circling camera. I will store it through the same block-mean comparison in FOLDER. An optional Z44_FRAMES_DIR will write full PNGs so the pictures can be looked at by eye.

The crash test needs a real wreck. I will put the aircraft on the terrain height and build shape USERDR_SHAPE with the part list from userdr_build_part_list. I will point player_object at it, and reset explosions, smoke and fragments. Then I will step at 1/50 s with time_accel at 1. Each step ticks the effects by frame_dt_fixed, draws the frame and updates the palette. A fixed random_seed keeps the fragments repeatable. The view is entered through VIEW_COCKPIT and then VIEW_CRASH, as the game does. At each checkpoint I swap the buffers before reading. The next frame sets the fade again anyway, but I still restore view_crash_fade's level right after measuring so the run stays faithful.

The pause test is simpler. I draw one chase-view frame and swap. Then I apply a black palette effect at the level the pause key reaches on its last darkening step, pause_fade_level(PAUSE_DARKEN_STEPS - 1), and compare brightness with the unfaded picture. Afterwards I clear and free the effect and update the palette, so no darkness leaks into later tests.

Cleanup matters because these tests share global state with the others. The crash test leaves a live instance, explosions, smoke and fragments behind. So at the end I drop the fade to 0, clear player_object, free the wreck, and re-initialise the effect lists and the view. For the same reason, EveryView should start from known effect state: a fixed random_seed, and fresh explosion and fragment lists before view_init. Otherwise its goldens would depend on test order. EveryView should also set its 1/100 s step through frame_time_set(2) instead of writing frame_dt directly. Probably the fixed-step value the effects use is kept in step only by that call, so it needs a look.

What the tests pin down, then: the exact fade levels at the chosen times, through the picture as shown, plus goldens of the crash at 1 s and 3 s and of the half-dark pause.